Several source files, including the input-handling code, don't match the project's formatting style. Some lines run past the column limit, for example the `multiTouchEnabled`/`multiTouchPoints` registration and the one-line `Input::define`. Other statements are wrapped even though they would fit on one line, such as `onRightMouseDown`. Include order and table alignment in some test files have also drifted. Please bring these files into line with the configured formatter so that a format check passes and future diffs contain only real changes. Behavior must stay exactly the same.

The input file currently mixes two styles. The reflection block registers `multiTouchEnabled` and `multiTouchPoints` in one chained call, and that line runs past the column limit. `Input::define` is a single-line body that is also too long. Going the other way, `onRightMouseDown` is split across three lines although it fits on one, just like its neighbour `onMouseDown`. The `KeyboardEvent` construction in `simulateKey` aligns its arguments under the opening parenthesis, which forces an awkward break inside the conditional expression. None of this affects behavior, but it is noise in every later diff.

The likely cause is that these spots were edited by hand, or with different formatter settings, and never reformatted. I will let the project's formatter decide every line instead of nudging lines by hand, so the result is whatever the tool produces and stays stable on reruns. That means accepting some choices I might not make myself. `define` grows to a three-line body. The `KeyboardEvent` call breaks right after the opening parenthesis, so the ternary and the trailing arguments share one continuation line. `onRightMouseDown` collapses to a single line.

The same pass touches other files too. A test file has its `platform/assets/Assets.h` include moved into sorted position. Its key table is realigned, and a recording lambda collapses to one line. The false-flags vector becomes one entry per line. The `BubblesTransition` point construction and the `BehaviorReader` `make_shared` call are rewrapped. Moving the include is the only edit that could in principle change meaning. It is safe only if that header is self-contained, so I should still confirm it doesn't depend on anything included before it. Every other edit is whitespace and line breaks. No token in a string literal, a key code, or an argument list may change, and I should check that the initializer tables keep their exact element order.

There is no new behavior to pin down. The existing tests, including the key-translation cases and the scene flag lists, should pass untouched, and that is the real check that nothing shifted. Beyond that, the useful guard is running the formatter in check mode across the tree, so this drift is caught before it builds up again.